Clicks on the header's undo and redo buttons, the library rows and the tab strip are matched against fixed pixel positions, not against where those controls are actually laid out. If the window size, control scale or layout changes, clicks can miss the button that is drawn or trigger the wrong one. Clicks should follow the laid-out rectangles exactly, the way the open and save buttons already do. The sample-strip drag kinds and the Escape reset should also stop relying on bare numbers and repeated field resets, so that cursor and press code agree on what each drag means.

Today `kelvra_press` checks the open and save buttons with `kelvra_hit` against their laid-out rectangles, and then falls back to hand-written coordinates for everything else. Undo is `y` from 7 to 31 with `x` from `open_x - 64` up to `open_x - 34`. Redo is the same band from `open_x - 32` up to `open_x - 2`. A library click is anything with `x <= 175` and `y` between 66 and `layout_height - 22`, with the row taken as `(y - 67) / 106`. The tab strip is `y` 46 to 70 with a chain of `x` thresholds at 250, 316, 359 and 412. These numbers only match one window layout. Nothing ties them to what `kelvra_layout` actually places, so any change to spacing or scale silently breaks the routing.

My fix is to have the layout publish rectangles for the undo and redo buttons, one per tab, and the library row area. Press routing then hit-tests those with `kelvra_hit`, the same as open and save. I prefer this to deriving each control's offset from `open_button.x` at press time, which is what the current code half-does. That approach still hard-codes widths, and it leaves the layout and the input code free to drift apart. With the rectangles stored on the app, the painter and the input code can read one source of truth. The tab check becomes a loop over `KELVRA_TAB_COUNT`, so adding a tab does not mean editing a threshold chain.

The edge cases need care. The old undo and redo bands had a two-pixel gap between them, and a click there did nothing. The new rectangles must keep that gap, and a test should press just right of undo to show it is still inert. The library row index must now be measured from `library_rows.y` rather than the literal 67, keeping the 106-pixel row pitch. A click on a row past the last source should still switch to the sampling tab but leave the selection alone. That probably depends on `kelvra_select` ignoring out-of-range indices, which I should confirm. The inclusive bounds of the old tab thresholds should map onto adjacent tab rectangles without gaps or overlaps. I need to check that those rectangles come out that way.

Two smaller cleanups belong here. `kelvra_sample_handle` returns 0, 4, 5 and 6, and `kelvra_cursor_for` switches on 3, 4, 5, 6, 7 and 13, so the two files agree only by coincidence of literals. I'll name these as `KELVRA_DRAG_*` values, and the pointer-release path resets `drag_kind` to the named "none". The Escape branch clears `playing`, `start_pending`, `drag_kind`, `pending_deselect` and `roll.roll_drag` inline. I'll move that into a `kelvra_halt` helper so the same stop can be reused, and the list of fields lives in one place.

Beyond this file, the layout code must fill `undo_button`, `redo_button`, `tab_buttons` and `library_rows`, and the cursor code must switch on the named drag kinds. The tests currently press literal coordinates and build the app by hand in more than one place. A shared fixture that creates an app of a given size and runs layout lets both the layout and command tests use the same setup.

The tests should pin the default 1334×872 layout's rectangles for undo, redo, each tab and the library rows. The command tests should press through those rectangles rather than numbers. That means pressing undo, pressing redo at its bottom-right inner pixel, and pressing the gap just past undo's right edge with no effect. It also means selecting the second library row relative to `library_rows`, and pressing below the last source to see that only the tab changes.